Some type 19 loggers, models 57 and 129, sometimes answer a download with a plain stream instead of packages. Right now the end of such a download is still handled the package way, so the download does not finish properly. These downloads should end the same way a type 7 stream download does. Package downloads should keep ending as they do now.

Today `downloadEndRow` sends type 19 to row 7 only when the model is in `kType19StreamModels`. Every other type 19 model keeps its own type. Models 57 and 129 can fall back to a stream. When that happens no packages arrive, so `link_.packageCounter` probably stays at 0, yet the download still ends on the package row. I will add a second check: model 57 or 129 with `packageCounter` at 0 also returns 7. I am not adding those models to `kType19StreamModels`, because that would force every one of their downloads onto the stream ending, including real package downloads. The counter is the one signal that tells the two replies apart.

In the Dispatch fixture, types 17 and 19 have no finish hook, so a row that ends on its own type shows up as an empty string. That makes it impossible to tell "stayed on its own row" from "nothing ran". I will register `finishHook<17>` and `finishHook<19>`. With those in place, the model 64 case is expected to give "finish19:", and a new type 17, model 80 case gives "finish17:". The 57 case still expects "finish7:". A case that pins down the zero-counter branch for 57 and 129 still needs checking in the fixture.